The settings code reaches straight into the modules and plugins layers and pulls several service headers for job-information, module notification and store calls. This ties the settings layer to those layers' internals. The settings code should depend only on its own settings-side interfaces, with behaviour unchanged.

Today this file includes "modules/ucf_modules.h" and a set of "services/..." headers such as build_switches, language, names and spooler_query. In the id 257 branch of JcSetValue it calls UcfNotifyModules directly to let modules rewrite the driver version text. The sibling files do the same with the job-info client, the lock and area-load calls and ItemAcceptsEmptyIniString. The settings layer therefore pulls in whole other subsystems. I want one settings-owned hooks header that declares these entry points in an `up` namespace. I also want the settings-specific service headers moved under settings/. Generic ones like memory, ini_text and path_ini stay in services.

Here that comes down to swapping the includes and qualifying the call as up::UcfNotifyModules. The event constant, the args and the buffer termination stay the same. Every other caller must be qualified the same way, or the build breaks. A test should check that the driver-version event still reaches modules and that the text stays terminated.